The "no usable trash" test in the cleanup trash tests is fragile. It makes the home trash unusable by writing a plain file where the trash folder should be. That only works if the folder holding the trash already exists, and nothing in the test makes sure of that.

Now that the test trash comes from the shared test support, this test should set up what it needs itself and not depend on earlier work in the process. The touched test files should also match the project's clang-format style, so formatting checks stop flagging them.

The test AFileSystemWithoutAUsableTrashKeepsTheFile blocks the home trash in a few steps. It removes `trash_` with `remove_all`, then calls `testing_support::write_file(trash_, bytes{1})` so a file stands where the trash folder would be. After that it expects the copy to stay in place with a "no usable trash" reason. The write only lands if the parent of `trash_` (the `.local/share` level under the temporary home) already exists.

`remove_all` takes away only the Trash folder itself, not its parent. So the parent exists only if something earlier created it, for example an earlier trash operation in the same process, or whatever `testing_support::use_own_trash()` sets up. I should check whether `write_file` creates missing folders; it probably does not. If it does not and the parent is missing, the write fails. The test then checks a different situation from the one it claims, or fails outright, depending on test order and on how the shared helper lays out the home.

I'd rather not rely on that ordering, and I don't want to change `write_file` to create parents for every caller. So before writing, the test itself will create `std::filesystem::path(trash_).parent_path()` with `testing_support::make_dirs`. Creating a folder that already exists should be harmless, so the test behaves the same whether or not an earlier step made it. Later in the test, `std::filesystem::remove(trash_)` deletes only the blocking file and leaves the parent in place, which is fine for the steps that follow.

The rest of this file's edits are formatting only: the `MOUNT_OR_SKIP` line continuations get realigned, and a few long `ASSERT_EQ`/`EXPECT_NE`/`EXPECT_EQ` calls are wrapped to the column limit. None of these change behaviour. The neighbouring test files get the same clang-format treatment. The regression to pin down is that this test gets a "no usable trash" skip from the blocked home trash even when it runs alone in a fresh process, with no earlier trashing having created the parent folder.